The source formatting has drifted from the project's clang-format style. Some blank lines are doubled, and some function signatures break earlier than the column limit needs. Wanted: bring the files in line with the formatter's output so later diffs carry only real changes and reviews stay readable.

This file has a stray double blank line after the anonymous namespace closes, and another one under the "Row upsert" banner. The UpdateOrInsertRecord signature wraps after the keys parameter, but db::Transaction& target still fits on the first line within the column limit. The other files in the same pass show the same pattern: clang-format packs parameters up to the limit, realigns trailing comments, and reorders includes. So the likely cause is that the code was written or edited without running the formatter, rather than any style choice.

I am only running the formatter, not hand-tuning layout. That keeps the result stable: the next run produces no churn. Behaviour must stay the same. No token changes beyond the reordered includes, otherwise only whitespace and line breaks. The check is that the build still compiles and the existing tests still pass, and that running the formatter again leaves the files untouched.